When the keyword-preservation check in the test where a table is named like SQL fails, the output is unhelpful. Comparing the two keyword QStrings directly does not show their contents, so nobody can see how the keywords differ. The failure message should show the actual keyword text.

In ATableNamedLikeSqlStaysAName, the test removes a record, looks up "St James Park.jpg" in the before and after snapshots, and checks that its fileKeywords did not change. Both sides are QStrings. Unless the project registers a printer for QString, probably none, GoogleTest can only dump raw bytes when EXPECT_EQ fails, so the keyword text is hard to read. Converting both sides with toStdString() keeps the comparison to the same content and makes gtest print readable strings. That is less work than adding a PrintTo overload for QString. Such an overload would help every test, but it is a wider change and would need to be visible in every test file.

Converting with toStdString() uses UTF-8, so non-ASCII keywords still compare correctly. The ASSERT_TRUE on park still guards the dereference. The before lookup is still not checked for null, and that stays as it is. Other EXPECT_EQ calls on QStrings may need the same treatment, so they are worth checking.